Replacing a very large text in the view can make the user interface stall. When the last holder of a large line index's storage is the user-interface thread, the storage's pages are released there. Releasing large mappings should not block the interface.

Today the destructor of LineIndex::Storage calls munmap directly on the starts array (startCapacity times sizeof(quint32)) and on the blocks array (blockCapacity times sizeof(Block)). Whichever thread drops the last reference pays for that. For a big text this is often the user-interface thread replacing the text, and unmapping a large, fully touched region can take noticeable time. ByteStore has the same problem and is moving to a shared PageRelease::unmap that hands the pages to a release thread. I'll use that here too rather than write a separate deferral mechanism. I'll pass the reserved size and the committed bytes (startBytes, blockBytes) so that small mappings can probably still be unmapped in place.

There are edge cases. Null pointers must still be skipped. Sizes now go in as qint64, so the multiplication should happen in qint64 and not int. Unlike ByteStore, no committed-bytes counter is involved, so none is passed. A test should destroy a large index and check that the memory is eventually released and no crash follows.